When a batch scan runs, every engine message reaches the panel only as a caption string and a text. The caption strings are old function or control names such as "case IDC_SCAN" or "write_snapshot". So the panel has to guess from those strings and from the wording whether a message is a failure, a note or the closing message. The result is that a file's failure shows up in the closing box as an unhelpful line like "Error in fopen_s(...)", and the box does not name the file or give the system's reason.

Messages should carry their kind and a plain-words reason, and each should be tied to its file. The closing box can then say, for example, "m.ser: the summary file … could not be opened for appending (Permission denied)". The panel should decide what to do by the message's kind, not by its caption or its words.

Right now the scan driver calls `st.hooks.say(caption, text)` with free-form caption strings. The `fail` helper passes "case IDC_SCAN" or "prep_for_display()". `report_snapshot_failure` uses "write_snapshot". `rename_results_folder` uses "case IDC_SCAN" for what is really just a note. `fail` already receives a short `what` and passes it to `st.outcome.add_problem`, but that `what` never goes out with the message. Anything listening only sees the caption and the long text. For the failed append-open of the summary, that text is literally "Error in fopen_s(&fp2, detect_result_path, \"a\")".

The root cause is that the message channel has no structure. A listener cannot tell a failure from a note from the closing message except by matching captions or parsing the text. The clean reason is also already computed, and it gets dropped on the way out. So I want a structured `engine_message` built through `failure(caption, text, what)`, `note(caption, text)` and `closing(caption, text)`, with a `caption_id` enum in place of the strings. The hooks will take that single object.

I could keep the string captions and add a kind string next to them. That still leaves free-form captions for the panel to compare against, and the point is that the panel must never key on caption or wording. An enum captures the handful of places messages come from: scan, display, snapshot, batch, completed, stopped, packet_statistics. The failure kind also carries `what`, so the batch panel can print "file: what" in the closing box. The long text still goes to wherever the message box shows it.

In this file, `fail` changes signature to take a `caption_id` and wraps the message with `engine_message::failure`. Every call site switches to `caption_id::scan`, except the display-bitmap one, which gets `caption_id::display`. The four direct `say` sites also change. For the summary write failure, the snapshot failure, and "no pass ran", I factor out a `what` string and build the shown text as "Error: " + what + the existing suffix, so the visible wording stays the same. `add_problem` in `report_summary_failure` and `report_snapshot_failure` keeps its slightly different wording, since those strings feed the outcome's problem list and are a separate concern.

The rename notice becomes `engine_message::note`, because it is informational and the scan itself did not fail. The fopen failure keeps its odd displayed text, since the message box says only which call failed. Its `what` now reaches listeners, though: it names the summary path and gives `opened.reason()`.

Other places have to follow. The batch runner must stamp each message with its file row, so that "m.ser: why" can be formed; I wrap the hooks in `scan_file` to do that. The batch event queue has to carry an `engine_message` instead of caption and text. The batch's closing message becomes `closing` under `completed` or `stopped`. Packet-statistics memory failure also becomes a failure message with its own `what`. The old `batch_caption` string goes away.

Tests should pin down three things. First, a refused second open of the summary file produces exactly two messages: the failure, then the closing message. Second, the first message's text is still the fopen_s line. Third, the closing box contains "m.ser: the summary file /out/Results_m/m_summary.txt could not be opened for appending (Permission denied)", and contains neither "fopen_s" nor the closing timestamp text. A second test should feed the panel a closing message, a two-line note under the `completed` caption, and a failure with `file = 0`. It should check that the notes become "a note of two lines" and "m.ser: why", which shows that kind, not caption, decides.